Several sources in the scene and world code are not laid out the way the project's formatter would lay them out. The braced lists of scene lists in TWorld::CreateSceneLists and TWorld::Clear are wrapped by hand, and the same goes for some declarations, trailing comments and long calls in the related headers and the group code. Any later edit that runs the formatter then drags unrelated reflows into the change, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

Today TWorld::CreateSceneLists walks a braced list of pointers to its Ref<TList> members and gives each a fresh New<TList>(). TWorld::Clear walks a second braced list of raw TList pointers from .get() and calls Clear on each. Both lists are wrapped by hand into dense lines. The formatter packs the header declarations, the trailing comments on members such as root, aabb, group and meshlayers, and the long Newton callback signatures differently. So the sources drift from what the formatter produces, and that is the whole problem. Nothing here is a logic fault.

I want to run the project's formatter over these files and take its output as it is. I don't want to hand-tune the wrapping again, because any hand layout drifts the next time someone formats. For CreateSceneLists it probably puts one pointer per line. For Clear it probably lays the twenty-two getters out in aligned columns. The header member lists and the float stats line get repacked to the wider limit, and the trailing comments in TGroup line up in a column. In TGroup::ForEachVisibleEntityDo the overlong occlusion-group condition gets its call moved onto its own line, and the list loop in TGroup::Free gets rewrapped.

The main risk in a pure reflow is silently dropping, doubling or reordering an entry while the lines move. The order matters little for allocation, but a missing entry in CreateSceneLists would leave a null Ref that crashes on first use, and a missing entry in Clear would leak stale entities across a clear. So I check the counts. CreateSceneLists should still cover all thirty-seven members, from octreeupdatelist through nodeupdatelist, including lightupdatemap, visibleentities and meshlayers. Clear should still hold its twenty-two lists, from entities through updateentities. Clear leaves meshlayers, queriedentities and every update list but updateentities out today, and that has to stay as it is. The declarations in the headers must keep every name and every initialiser, such as the zero stats floats and the cull ranges.

No behavioural test can tell the two layouts apart. What I should pin down is that the build still compiles and that running the formatter over these files again is a no-op. A format check in the build, if the project has one, is the natural guard against the drift coming back.